The stage 1 sprite sheet for the tall enemy in enemyR1_12.bmp (five 64×128 frames in one row) has no dedicated painter. It gets only the generic Craft treatment, so it doesn't read as the intended armoured pod and shows no sense of turning. The sheet should show a tall armoured pod: frame 0 faces left, frame 4 faces right, and its gun and eye swing across the front through the middle frames. It should match the stage palette and boss metal shading, so the enemy's turn animation looks right in game.

Right now the Stage1Kit entry for enemyR1_12.bmp lists five frames of 64 by 128, laid out 5 by 1, with part P::Craft and no painter function. Other entries such as robo.bmp and bokan.bmp already pass a dedicated painter (PaintRobotBody, PaintMothership), which probably overrides the generic part drawing. The fix follows that pattern: write a painter for this sprite and hook it into the entry. The existing P::Craft and dimensions stay as they are, rather than adding a new part kind.

The painter works from p.frame. I map the frame to a side value from -1 through 0 to +1. The frame is first clamped to the range 0..4, then I subtract 2 and divide by 2, so an out-of-range frame can't push the gun off the pod. The hull is a vertical capsule, 42 above and below centre with radius 16, which fits inside a 64 by 128 cell. I add two panel boxes at the ends and two grooves across it. The eye is an accent ellipse offset by side times 6, with a GlowDot at the same spot, so it slides across the face.

The gun is a panel capsule. It starts at side times 8 from centre, and its length grows with the absolute value of side. On the centre frame the side value is zero and the capsule would collapse to a point. I skip it when the absolute side is below 0.01, because in the facing-front frame the gun points straight at the viewer and is hidden behind the eye. Shading goes through ShadeBody with BossMetal(p) and StagePalette(p.stage), the same way the neighbouring painters do, so colours follow the stage.

The frames at the edge need a check. At side ±1, the reach is 22, so the gun runs from 8 to 30 pixels off centre, plus its radius of 5. That is about 35 pixels, more than the 32-pixel half-width of a 64-wide cell, so the gun tip may get clipped. I need to check whether that is acceptable or whether the reach should shrink. A test should paint all five frames and assert three things: frame 2 is left-right symmetric, frames 0 and 4 mirror each other, and the lit pixels in each frame stay inside the cell.